The Qt prompts source does not match the layout the rest of the code follows. Some signatures and calls run onto very long single lines, a one-statement function body is packed onto the line of its signature, and the includes list a button header that is probably not the button type the file actually works with. The file should be reformatted and its includes should name what it uses, with no change in behaviour, so that it reads like its neighbours and does not depend on a header it does not need.

Today RunBox builds a QMessageBox parented to the active window, sets plain-text format, and takes the caption, icon, text, button set, default and escape button. Its signature is laid out over two very long lines. The call inside AskYesNoAll that passes Yes | No | YesToAll with Yes as default and No as escape sits on similarly long lines. SetClipboardText, which only hands the text to QApplication::clipboard(), is written as a one-line body. The newer files that go with this work, the main window and the scripted prompts used in tests, break long lines sooner and give each out-of-line function body its own lines, so this file sticks out.

I am rewrapping the RunBox parameters, with Buttons, Default and Escape on the continuation lines. I am regrouping the AskYesNoAll arguments over three lines and opening SetClipboardText into a normal braced body. I leave the argument order and the switch on the returned button untouched, so every answer maps exactly as before. For the includes, the button handling probably goes through the QAbstractButton pointers that QMessageBox hands back, not through QPushButton itself, so I want to swap that header. Before dropping QPushButton I still need to check that nothing in the rest of RunBox names it. Otherwise the file would only compile because of some other header pulling it in.

No behaviour changes, so no new test is needed. The existing window and dialog tests run against ScriptedPrompts rather than the Qt boxes, so they cover none of this. The main check is that the file still builds cleanly and that message boxes and the Yes/No/Yes-to-all prompt behave the same when tried by hand.